The source files follow no consistent formatting. Some constructors put each member initializer on its own line with a leading comma, others fit on one line. Every switch case spreads a one-statement body over several lines. Long assignments break before the `=` in some places and not others. A few lines run well past a 100-column width, and include lists are not in alphabetical order.

I want the network-check code, the setup pages, the translation tables and the tests reformatted to one mechanical style, so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

Today, networkCheck's code mixes layouts. The change table in rows() lists one {tick, step} pair per line. The switch over table, the switch in processFlow, and the switch over setupRule in setupMatches each put a single return, call or emit on a line of its own below the label. The networkCheck constructor lists QObject(page), m_page and m_run on separate lines with leading commas. In setupReplied, the qDebug line for " networkType:" is longer than the other lines around it.

Other files show the same drift. Assignments like staticRadio and dhcpRadio break before the `=`. Calls like namedLabel are indented by hand. In the test fixture, long QObject::connect calls sit on one line. Includes are out of order: myipaddredit comes before ipv4input, and testseams before simtestutil.

The cause is that nobody applies a formatter, so each edit keeps whatever its author liked. I want a single set of rules that a tool can apply and reapply:
- a column limit of about 100
- short case labels kept on one line with their statement
- constructor initializers joined when they fit
- breaks after an assignment operator rather than before it
- braced initializer lists packed several entries per line
- includes sorted alphabetically

The other choice would be to tidy only the worst spots by hand. That keeps the drift alive, and the next edit brings it back. Reformatting every affected file at once makes one noisy but purely cosmetic change, and later changes stay clean.

The risk is meaning, not looks, so I check the edge cases. String literals must not be split or merged in ways that change their content. The QT_TRANSLATE_NOOP entries only move their arguments onto new lines, and the HTML link text stays byte-identical, so translation lookups still match. The style sheet in editorStyle keeps the same adjacent literals in the same order. The debug text for networkType is unchanged; only where the line wraps moves.

Packing the change table several entries to a line must keep every tick and step in the same order, because processFlow probably walks these rows by tick. The same holds for each case in the three switches: the statement and any break that follows it stay as they were, so there is no accidental fall-through. Reordering includes is only safe if each header stands alone. Swapping ipv4input with myipaddredit, or simtestutil with testseams, could expose a hidden dependency on include order, so the build has to confirm that.

The test file's table rows are laid out by hand in aligned columns, with a header comment naming each column. A formatter may squash that alignment. I should look at the result and decide whether to protect that block from reformatting so it stays readable.

Beyond that, the existing tests should pin everything down unchanged. The tableRows data-driven test in tst_networkcheck covers each table's ticks, what gets sent, whether a decision or confirmation fires, and the phrase. It must pass exactly as before, which shows the reformatted rows() and processFlow behave identically. The failed-page tests should confirm the widgets are still built with the same names and geometry. Running the formatter a second time should produce no further changes, which shows the rules are stable.